While a test runs, the main window's status bar just keeps saying "準備完了", as if nothing were happening. The operator cannot see which step is running or whether the run is paused. Meanwhile the Standard and Manual screens that set up the test are locked during a run, but they look fully active. The status bar should name the running step (and the sequence entry, when there is one). It should say when the run is paused, and go back to the idle text when the run ends. The locked screens should look disabled until the run finishes.

Today CMainFrame shows IdleText() at startup. Whenever the status bar's message is cleared, for example after a menu's status tip, it puts IdleText() back. So the run never appears there. I want the frame to follow the run engine from the session: stepStarted gives the entry and step, pauseChanged gives the paused flag, and runEnded ends the run. The frame keeps the current state text and the last entry and step, so that a pause can repeat the same step. The empty-message handler then has to restore that state text rather than the idle text, or a hovered tip would wipe out "試験中". An entry of −1 means a lone test, which shows "試験中：ステップN". A sequence shows "No.M" as well. Both are one-based.

For the screens, CTorvexView::LockScreens already disables the tab bar and the list controls. The Standard and Manual dialogs stay enabled, though, and they look editable. I will disable both there. The Standard screen is built lazily, so BuildScreen has to apply the current lock state when it creates it. Otherwise a screen built in the middle of a run would come up enabled.

The test starts on the Standard tab with time scaled by 10, so a 60 s step takes about 6 s. It finds the "レベル３" button and first waits for START to be enabled. A click should give "試験中：ステップ1" and disable the level button. A press and release pauses the run and should show "一時停止中：ステップ1". A further click resumes it. After the run-finished message and ScreensEnabled(), the status bar should be back to IdleText() and the level button enabled again. All of this uses waits, because the engine probably signals asynchronously.